When a sync pass ends, every note it wrote through a staged write is read back from disk in full and compared to the text written, just to confirm it landed. For many notes this means a lot of needless reading. The pass should trust notes that are provably untouched since they were put in place, and read back only the rest.

Today `NoteSync::Run::finish` walks `written_` and, for each note, calls `readAt` and compares the text to `each.body`. A mismatch or failed read keeps the old entry to be weighed again. That read-back is the only check, so every staged note costs a full read even when nothing touched it after the rename. I want the folder interface to answer directly: `NotesFolder` gets a virtual `placedAsWritten(name)` that returns false by default, so back ends that cannot tell still fall back to reading. The native back end can tell by keeping the stat taken through the write's own descriptor (device, inode, size, mtime) and comparing it with the entry's stamp later, taken without following links. A rename or a user save then changes the stamp.

That record of placed files must not outlive the pass. So `dropStaged` now also forgets what it knew of the placed files, and `finish` calls it after the loop. Its comment needs updating for that. Notes in subfolders still get the read-back. Tests should cover three cases: an untouched placed note skips the read, a note saved over after placement is still read, and a stale answer cannot carry into the next pass.